Every run of the program pays for the spreadsheet export, even when nothing is exported. The xlsx writing library is linked in directly, so it loads at start-up and brings OpenSSL's libcrypto with it. That start-up alone keeps about 1.5 MB resident, yet most batches never write a workbook. The program should only pay that cost when a workbook is actually written. If the spreadsheet library turns out to be unavailable at that point, exporting to xlsx should fail with a clear, readable error rather than crashing or refusing to start.

Today `writeXlsxFile` calls the libxlsxwriter API directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_bold`, `worksheet_write_string`, `worksheet_write_number`, `worksheet_set_column`, `worksheet_freeze_panes`, `workbook_close` and `lxw_strerror`. Because these are ordinary linked calls, the dynamic loader maps libxlsxwriter, and libcrypto behind it, when the program starts. The library's initialisation then runs whether or not an export ever happens. The roughly 1.5 MB resident cost comes from that start-up, not from writing anything.

The fix is to stop linking against the library and open it on demand instead. I'll put the ten function pointers in a small struct and fill it once, from a function-local static built by a lambda. That gives thread-safe one-time initialisation and keeps the loading next to its only user. I'll type each pointer with `decltype(&::function)`, so the header still decides every signature and a mismatch shows up at compile time rather than as silent misuse. A single generic `resolve` helper with `reinterpret_cast` to `std::remove_reference_t` of the pointer type avoids writing every cast by hand. I'll keep `xlsxwriter.h` included for the types and the enums `lxw_workbook_options`, `LXW_TRUE` and `lxw_error`. Only the symbol references go away.

For loading I'll use `QLibrary` with the name "xlsxwriter" and major version 4, so it finds the versioned shared object rather than needing the dev symlink. That version number needs checking against what the build actually ships. The `QLibrary` object can go out of scope, because destroying it does not unload the library and the resolved pointers stay valid. I'll note that in a comment. The alternative, a lazy-binding linker flag, would still map libcrypto at start-up and is not portable, so explicit resolution is the honest approach.

The edge cases are about failure. If the library is missing or lacks a symbol, `resolve` returns null. I'll record the first `errorString()` as the problem and keep resolving the rest without overwriting it. The static is cached even on failure, so a missing library is not probed again on every export. Each call to `loaded()` then throws `AppError` with a readable message, which existing callers already handle for other export failures. `writeXlsxFile` must call `loaded()` before it does anything else, so no file is created when the library is absent. The existing behaviour of throwing when `workbook_new_opt` returns null stays as it is.

Elsewhere, the build must drop the direct link to xlsxwriter while keeping its headers on the include path, and probably still require the runtime package. That needs a look in the build files. `<QLibrary>` and `<type_traits>` need including here. Any other file that calls libxlsxwriter directly would bring the link back, so I should search for that.

A test should check that an export still produces a workbook with the bold header row, numeric cells written as numbers, column widths set and the frozen first row, all through the loaded pointers. It should also check that failing to load gives an `AppError` mentioning that the spreadsheet library could not be loaded. Start-up memory is hard to pin down in a unit test. A check that the binary no longer lists xlsxwriter as a needed library is more reliable.